The benchmarks, the end-to-end watchdog test and the save-loop tool each keep their own private copy of the same helpers. Each has a platform subclass that points the executable path at a given folder, and the two benchmarks each have a "time it N times, take the median" loop, one in milliseconds and one in microseconds. These copies can quietly drift apart, and a fix made to one will miss the others. I want one shared copy of each helper used everywhere, with every program printing the same figures in the same units. While I'm in these files, the over-long lines should be brought into line with the project formatter.

Right now this benchmark defines a `PlatformInFolder` in an anonymous namespace. It derives from `platform::PosixPlatform` and overrides `executablePath()` to return the folder plus "/tresmon". It also defines `MedianMilliseconds`, which runs the body `runs` times, records each duration from `steady_clock`, sorts the durations and returns `times[times.size() / 2]`. The same `PlatformInFolder` is pasted word for word into the save-loop tool and the end-to-end watchdog test. The process-check benchmark has a templated `MedianMicroseconds` with the same loop in micro units. Nothing is wrong with any single copy. The problem is only that there are several of them.

I'll move the folder-bound platform into a shared support header and the median timer into its own small header. Each of the four files then includes those instead of carrying a copy. For the microsecond benchmark I'd rather not keep two median functions. I'll call `MedianMilliseconds` and multiply by 1000. Scaling every sample by a positive constant doesn't change the sort order, so the median of the scaled values equals the scaled median, and the printed figure keeps its meaning apart from floating-point noise. One edge case stays as it is: with `runs` of zero the helper would index an empty vector. All callers pass a positive constant, so I'll leave that alone rather than change behaviour during a move. The process-check benchmark has its own platform class with a `folder_` member. I still need to check whether it can use the shared one too, or whether its extra counters mean it must stay separate. `<functional>`, `<vector>` and probably `<algorithm>` and `<chrono>` may become unneeded here once the helper moves, so I'll check the includes.

There are also a few lines past the formatter's width: the `DesPlaca` setter, the final `printf`, and the `WaitFor` assertions in the end-to-end test. I'll wrap them, and expand the one-line function bodies and `case` labels elsewhere to match. None of this should change behaviour. The check is that the benchmarks and the save-loop tool still build and print the same fields, and that the end-to-end watchdog tests still pass using the shared platform class.